States in a state machine can only play timelines. A state whose clip reference names a baked clip from an older import plays nothing. States should play baked clips just like timelines, so that scenes from older imports animate. A state whose baked clip has lost its data should still play nothing, and the scene should carry on.

Today the Behaviour constructor builds only `timelines` from the manifest. In the RuntimeHandle constructor, the state machine is created before `bakedClips_` is compiled from the archive blobs. So when the behaviour is built, no baked clip data exists yet. A state whose clipRef names a baked clip has nothing to resolve against. The fix starts with ordering: compile `bakedClips_` first, then construct `behaviour_`. I'll pass a `const core::BakedClips*` into it, and add a comment noting that states play baked clips, so they are read first. Inside Behaviour, a `clips` member built from `timelines` and the baked pointer gives one lookup for both kinds of clip. It is declared after `timelines`, so it initialises after it.

I pass a pointer rather than a reference so the behaviour does not depend on baked clips being present. Whatever code resolves a state's clip probably has to switch from `timelines` to `clips`, and that still needs a look. A clip with missing data must resolve to nothing rather than throw. The test puts two states in one layer: one playing "wave", the other playing "lost". It checks that the translation y starts near 0 and reaches about 2 after one second of ticking. The clip raises y by 4 over 2 s. The test also checks that the current state stays "play".